When a frame is drawn in block characters in a terminal too small for it at 1:1, the whole frame height is squeezed into the available lines, including rows that hold nothing. For the marquee that means most of the dots go to empty space, and its texts at 80 × 24 come out cramped and hard to read. The drawing should spend its dots on the rows that actually hold ink. It should magnify them by at most double, and it should not visibly jump in size when the ink in a stream moves up and down. A frame with no ink should still be drawn whole.

Today `BlockDrawing::draw` spreads its `down` rows of dots over the full picture height, `FRAME_HEIGHT * cell_height`. Each dot's top and bottom are `y * height / down` and `(y + 1) * height / down`, so a dot row always covers the same slice of the frame whether or not that slice has anything in it. The test helper `picture_dots` has the same shape: it walks every pixel of `FRAME_HEIGHT` rows of glyphs and folds them into `across × down` dots. That gives it the reference picture that the decoded drawing is compared against. Nothing looks at where the ink is, so for the marquee, whose text sits in a band in the middle of the frame, the blank rows above and below take most of the vertical resolution.

The fix is to choose, per frame, a band of rows to draw. The band starts at the first row with ink and ends at the last, where a row has ink if it holds any non-space character. Then I map the dots over that band only, with the band's top as an offset into the pixel picture. Zooming to the exact ink extent is the obvious alternative, but it lets one inked row blow up to fill the screen. It also makes a stream whose ink drifts change scale frame to frame. So I give the band a floor of half the frame, which caps the magnification at two. When the ink is shorter than that, I centre the band on it. Width stays the full frame width, since the problem is vertical.

There are edge cases. A frame with no ink keeps the default of first row 0 and the whole height, so nothing changes for it. Centring can push the band past either edge, so I clamp its first row to between 0 and `FRAME_HEIGHT - count`. A single row at the top then gives rows 0–24, and one at the bottom gives 25–49. The centring uses integer division of a negative difference, which truncates toward zero. One inked row at 25 therefore starts the band at 13, and so does ink spanning rows 19 to 30. A span longer than half, say rows 5 to 34, is shown exactly as is.

The header comment on the block drawing needs to say it draws the shown rows. The rule needs its own documented declaration with an equality operator so tests can compare results.

For tests, `picture_dots` must take the same band and offset its row lookup by the band's first row. Otherwise the overlap test for every stage and size would compare a zoomed drawing against an unzoomed picture. A table test of the row choice should pin down blank, full, middle, top, bottom, a marquee-like pair of rows, and a span past half. It should state the exact first row and count for each.